The BIFF8 spreadsheet writer keeps its own hand-written open-addressing table for its shared strings. The OEM model-list import uses a separate QHash from code to row for the same job. That is two structures doing one thing, and the hash-per-node approach has already been measured as costly on large exports. We want one shared, first-position-keeping text index used by both places. It must be covered by a unit test so both users can rely on its behaviour.

Today HBiff8Writer::intern hashes each text into m_slots, which holds (hash, index+1) pairs with 0 meaning a free slot. It grows the table once the string count reaches half the slot count, and appends new texts to m_strings. The constructor presizes the slots from rows * 4, bounded between 8 and 1 << 22. ModelListReader does something similar with a QHash<QString,int>: it compares the size before and after operator[] so a code seen before keeps its first row, and it stores the entry index in the slot. Each node-based entry costs an allocation, and the writer's comment already says that dominated large exports. I'll move the open-addressing logic into one class, HTextIndex. It will have insert(text, &added) returning the position, find returning -1 when the text is absent, and texts() for the SST. I prefer this over keeping QHash in the reader and duplicating the writer's code. The writer then builds it with rows * 2 as the expected count, and the reader with table->rowCount(). Because positions follow insertion order, the reader's index lines up with entries one for one.

The test should exercise growth, so it runs with an expected size that fits, with zero (many regrowths), and with one far too large. It interleaves repeated and fresh texts. For each insert it checks that the added flag is right and that a repeat returns the first position, and after the inserts it checks that texts() keeps insertion order. It then checks find for every stored text, and for absent ones, including the empty string.